The shared map type has moved into the graph layer under a new name, and a broken route is now reported as an infinite cost rather than a negative one. The scenario check still uses the old type and old test, so it must follow both.

The check command keeps the current map in LoadedMap and passes it to checkProblem, both still typed with the old map type. They need the new type, and the declaration in the header must match. After A* succeeds, checkProblem calls routeCost on the table route and treats `cost < 0.0` as a broken route. Now that routeCost signals a broken route with infinity, that test never fires. A broken route would then give an infinite length and fail only as a length mismatch, not with "the search left a broken route".

I will test the cost with std::isinf rather than compare it to the named constant the fuzzer uses. It reads clearly and does not tie this file to that constant. std::fabs is already used here, so <cmath> is probably already included, but that needs a check. A test should confirm that a passing problem still reports its length in cells and that "no route found" is unchanged.